When a user's maps folder is replaced by a link to some other folder, the e-map page still works through it. It sets the folder's mode at opening, reads pictures through it, copies new pictures into it and deletes pictures in it, and the operator is never told. A picture file swapped for a link just after it is checked can also still be read. The page should instead tell the operator, at its opening and at each Add Map before any picture is chosen, and leave the linked folder untouched. Pictures should only ever be this folder's own files.

Today `CEMapWidget` prepares the folder with `CAppPaths::makePrivateFolder(pictures)`. I still need to look at whether that helper follows a link when it sets the mode, but probably it does. `CMapDocument::picturePath` joins the folder's text with the stored file name, refusing only empty, "." and "..". `CMapPictures::load` looks at that path with `QFileInfo::isSymLink` and then opens it with `CRegularFile::open`. `removePicture` calls `QFile::remove` on the joined path, and `onMapAdded` checks `QFileInfo::exists(target)` and then copies with `CBoundedFile::copy`. Each of these goes through the folder's text, so a link in place of `maps` is followed every time. The link check only looks at the last part of the path, and there is a gap between that look and the open.

Canonicalising the path and comparing it with the folder would still leave a gap between the check and the use. So I want one folder object, `CMapFolder`, that opens the folder once, without following a link, and does everything relative to that open folder. That means opening a picture, checking whether a name is held, copying in and removing. It can also say `isLink()` and give `shownPath` for messages. `pictureName` then hands out only a bare entry name, checked by `isEntryName`, never a path. `load` takes that name. The cache key in `cmappictures` moves from `canonicalFilePath` and `lastModified` to `fstat` on the opened handle: device, inode, size and mtime. If `fstat` fails the key is empty and nothing is cached or looked up, so a replaced file is still read again.

On the page, `tellLinkedFolder` shows one message naming the folder, and it runs at construction, in `onAddMap` before `CMapPictureChooser::choose`, and again in `onMapAdded` for the sub-map path. Making the folder goes through `CMapFolder::Make::Private` instead of `makePrivateFolder`, which must not touch a link. Removing a map still drops its entry from the stored maps, but the picture is not removed through the link. `CMapScene` logs the stored text now that no joined path exists.

There are edge cases for names. A stored path that begins with the folder's text and climbs out, such as "@maps/../../x.png", names "x.png", which is looked up inside the folder. That is the existing rule: the last part names a file of the folder. "..", ".", "Floor.png/.." and an empty name name nothing. "..Floor.png" and "..." are ordinary names. A name alone is kept as it is.

In the tests, the Add Map data column becomes a string ("folder", "read-only", "link"). The link row checks that the chooser is never called and that the elsewhere folder still holds only "Floor 1.png". A lookup row "@maps/@up/Yard.png" should show nothing, because Yard.png sits above the folder. `pictureName` gets its own table. A link test points the folder at a 0755 folder of the operator's. It checks the toast at opening, at Add Map and at add sub-map, that the picture is not shown, and that the entries and mode bits are unchanged and the link is still a link.

Last, the race needs pinning. I can use a hook in `CRegularFile` that runs between the look and the open, probably `setBetweenLookAndOpen`, and check whether it exists or has to be added. In that hook I swap the picture for a link, and then no picture should be shown. In a second case I rename the folder and put a link in its place. Then the real 400-wide picture should still be shown, because the folder was opened before the swap. Both cases expect the hook to fire exactly once for a path ending in "/Floor.png".